When an Inkscape clone is selected (a `<use>` in one layer that redraws a shape standing in another layer), the shape is not dashed today. The chosen clone should dash its original, counted once and not as left alone. Since the original's own drawing gets dashed too, though not chosen there, the user should get a warning saying so.

In `Walker::Shape`, a shape's first reading gets a `throughUse` entry only when `useStack` is non-empty, so only when it is reached through a `<use>`. `Settle` later lets a chosen instance take such an entry, read its geometry and correct the counts. An Inkscape clone's original is first met where it stands, outside any `<use>`, so it never gets an entry. Choosing the clone then has nothing to take, and the original is probably left alone. I will record the entry on that first reading too when the element is a `<use>` target, and flag it `drawnItself` so `Settle` can warn that it is dashed where it stands as well.

To know the targets, the parser has to collect every `<use>` href of the form `#id` into a new `useTargets` set on `SvgScene`, apart from `geometryUsers`, which only covers `textPath` and `clipPath` uses. The set is cleared with the other sets when the document is reparsed, and `ReadContext` resolves the ids to nodes. I am not recording every shape: limiting entries to actual targets keeps `throughUse` small. The counts still come off once through `u.counted`. A test should choose the clone and check three things: only the original is named, `leftAlone` is 0, and exactly one warning mentions "(a clone)".